The main window learns that a capture has stopped on its own, for example when the adapter goes away, only through a half-second poll. That means a delay and needless wakeups. It also receives packets through a raw callback full of header pointers it never uses. Its capture filter is its own copy of a string the rest of the program should share. The section where its size and position are saved depends on the C++ class name, so a rename or a namespace could silently lose users' saved placement. The status should update as soon as capture ends, and saved placement must survive any renames.

Today the window receives packets by setting `SnoopTCPData->OnCaptureTCPData` to a lambda. That lambda takes the sender, the pcap header and the Ethernet, IP and TCP header pointers, plus the data pointer and length. Only the last two reach `reader_->Read`. To learn that a capture ended by itself, `ShowCaptureStatus` records `captureShownActive_` and starts or stops `captureWatch_`, a 500 ms `QTimer`. `WatchCapture` then compares `SnoopTCPData->Active()` against the recorded value and redraws on a mismatch. The filter is a local `kCaptureFilter` of "tcp port 6900". `LoadFormPlacement` and `SaveFormPlacement` are called with only the widget, and the header comment says the class name doubles as the settings section.

The snoop component now emits `TCPPayloadCaptured` with a `QByteArray` and a capture time, and only decodes for it when the signal has receivers. It also has a `CaptureEnded` signal on `TCustomSnoop`. Those two signals let me remove the polling and the callback entirely. I connect `TCPPayloadCaptured` to a narrowed `SnoopTCPDataCaptureTCPData(const QByteArray&)`, which hands `constData()` and `size()` to the reader. I connect `CaptureEnded` straight to `ShowCaptureStatus`. The signal carries a reason string, but my lambda can ignore it, because the status text is still built from the capture state. With that, `captureWatch_`, `captureShownActive_`, `WatchCapture`, the timer setup in the constructor and the `QTimer` and `header_records.h` includes in the header all go away. The header needs `QByteArray` instead. Keeping the timer as a fallback would just be a second path to the same redraw.

The filter should come from a shared constant, `kGameTrafficFilter` in `capture/capture_filter.h`. The command-line tool and any other capture users can then agree on it. It looks like a narrow string, so I wrap it with `QString::fromLatin1` for `SetFilter`. I should still check that its value matches the old "tcp port 6900".

For placement, the placement functions now take an explicit section. I pass a fixed `kPlacementSection` of "TfrmDVmain" and note beside it that the name lives in users' files. A name taken from the class is fragile. The old test put a `TfrmDVmain` inside the `dorvex` namespace, which suggests that qualified class names were a real concern. Hardcoding the existing literal keeps every file that users have already saved readable, which a name computed at runtime cannot promise. The header comment tying the class name to the section has to go.

Teardown needs care. `FormDestroy` used to clear the callback so that packets delivered while the component closes never reach a half-destroyed window. With signals, the equivalent is `SnoopTCPData->disconnect(this)`. That drops every connection from the snoop whose receiver context is this window, so both the payload and the capture-ended lambdas are cut before `reader_` and `countStore_` are reset. This matters because `EndCaptureBeforeDestruction` in the snoop's destructor may still end the capture. Without the disconnect, `CaptureEnded` could call `ShowCaptureStatus` on a dying UI. Copying each payload into a `QByteArray` adds a per-packet allocation. That seems acceptable for this traffic and frees the handler from pointer lifetimes.

On tests, the placement tests should switch to plain `QWidget`s with explicit sections. They should show that two windows saved under different sections keep separate values, and that loading with nothing stored leaves the frame untouched. For the snoop, a test should check that a decoded segment emits its payload bytes and a UTC time built from the packet's seconds and microseconds. It should also check that nothing is decoded when neither the callback nor a receiver is present. I can probably check by hand that the main window's status changes at once when a live capture ends.